The error-trap tests are harder to read and extend than they need to be. Each choice of the error report (retry, ignore, leave, out-of-range answers) has its own near-identical test method around a shared helper procedure. The scripted handler and the child-process check carry more boilerplate than the checks they support. Only some cases check how many reports were made. I want the same behaviour covered more compactly in plain Qt style, with every report choice checked the same way. A child that hangs or crashes should fail the end-of-program test with a clear reason.

Today the scripted handler is a struct holding std::vector answers and reports. Its constructor takes the script and installs a lambda that appends each report. The lambda pops the front answer by erasing from the vector, or returns Continue::Leave once the script is empty. A free function, threeStatements, builds an ErrorTrap for basCommon/PlayWAV and runs three statements, the second of which throws InvalidCall while a counter is positive. Four test methods call it with different scripts. The leave test loops over 2, 7 and -1 itself. The reports count is checked only in the persistent-retry and leave tests, and the module, procedure, number, description and line are checked only in the persistent-retry test.

The repetition comes from one procedure being exercised under several scripts. That is the case for a data-driven QTest. I'll fold everything into a single choicesOfTheReport slot with a _data table. Its columns are the answers, the number of failures, the expected held value and the expected order of statements run. There will be one row per case, with 7 and -1 as their own rows instead of a hidden loop, so a failure names the case. With the procedure now only used there, I'll inline it in the slot. The report checks then run for every row. The count must equal the script length, each report must say basCommon/PlayWAV with InvalidCall and its description, and every line must be positive and equal to the first. I considered keeping a separate test per choice and just adding the missing checks, and rejected that option. It would keep the duplication that makes new cases costly.

For the handler I'll switch to QList, so appending and takeFirst replace the erase-from-front dance, and QList compares directly in QTEST. The constructor goes away. The previous handler is captured in a default member initializer that calls setErrorHandler, and the test assigns answers afterwards. That is fine because the lambda only reads answers when a report arrives. The destructor still restores the previous handler. standardExceptionsAreReportedToo no longer needs a script. With a single statement, leaving and ignoring end the same way, so an empty script, which falls back to Leave, is enough. Its size comparison becomes a plain int against QList's size.

The second statement's test becomes failures-- > 0. This keeps decrementing below zero after the last failure. That is harmless because only the sign matters. The statement still throws at most `failures` times.

The runChild helper hides two failure modes behind its return value. A timeout becomes the text "child did not finish", and a crash becomes exit code -1, and the test then greps for those. I'll inline the QProcess handling into endStopsTheProcessAtOnce. QVERIFY will check waitForFinished with the same 60000 ms limit, and the test will compare exitStatus against NormalExit before comparing exitCode with EXIT_FAILURE. Each problem then fails with its own message. The three must-not-appear markers, "went on", "destructor ran" and "exit handler ran", collapse into one loop. "reaching the failure" must still be present. The child side, endChild with and without the dialog, stays as it is apart from a clearer comment.

Dropping the <vector> include is right for the handler and the data rows, but standardExceptionsAreReportedToo still indexes an empty std::vector to provoke the out-of-range error. I'll probably keep relying on a transitive include there, and I need to confirm it still compiles. The table should pin down the held values 11, 21, 11 and 10, with 10 for each of the three leave rows, the run orders, and that the report count always equals the number of answers consumed.